The file-start reader opens a descriptor and closes it by hand on its single exit path, while other POSIX code has its own ad-hoc closing. The descriptor should close itself on every path, matching the shared scoped-descriptor handling used elsewhere, so no future early return can leak it.

Today platformReadFileStart opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns -1 if open fails, then fstats it, reads only if it is a regular file, and calls close(fd) just before returning count. That works only because there is one exit after the open. Any early return added later between them would leak the descriptor. The helper-run code had a private Descriptor class, and the installer and launcher close their descriptors by hand too, so the project is moving to one shared scoped handle.

I'll wrap the open result in a const Descriptor from the shared scoped-handle header, bail out when it is invalid, and take the raw fd with get() for fstat and read, dropping the explicit close. Behaviour should not change: failure still gives -1, non-regular files still give -1, and the descriptor is closed when the function exits. A test should pin those down for a regular file, a missing path and a FIFO, which must still not block.